The short cases in the `brus` switch each sprawl over three lines. That makes the switch harder to scan and clashes with the formatting being applied elsewhere. They should be laid out compactly, with no change to the generated sound.

In `brus`, the switch picks one noise voice per chip. Case 1 is a low-passed bipolar noise decaying by exp(-4·pos). Case 2 is `crackle (noise)`. Each sits on three lines: label, assignment, and `break`. The first case and the default need multi-line bodies or comments, but cases 1 and 2 are single statements. Putting each on its own line with its `break` makes the shape of the switch obvious. This is a formatting pass that goes with the line-wrapping of long expressions in `bell` and `filteredSaw`. It probably comes from a shared formatter configuration that allows short case labels on one line.

Behaviour must stay identical. The same expressions are evaluated, each case still breaks, and nothing falls through into default. Output for a given seed should therefore be bit-for-bit unchanged. Any existing test that renders `brus` with a fixed seed and compares samples should keep passing without touching reference data. I won't reshape case 0 or the default, since their bodies span several lines.